The skinned window frame class qxForms and its helper types sit in the global namespace, unlike buttons, controls and dialogs, which each have their own namespace. This clutters the global scope and risks name clashes. The frame code should get a namespace of its own, with every user updated so the project still builds.

The frame class is declared at global scope and derives from SubclassOwner, and it keeps a SubclassEngine member, both named without any qualifier. Other control families already live in namespaces such as button, controls and form. I am wrapping the frame header in namespace frame, which also covers CaptionButton, SystemMenu and TitleBarPainter. The subclassing helpers then need to be spelled subclass::SubclassOwner and subclass::SubclassEngine; this probably means the subclassing code sits in its own subclass namespace already, or is being moved there at the same time.

In this main-window header, the frame() accessor and the QPointer member m_frame both change to frame::qxForms. There is no catch: the accessor is itself called frame, but a name before :: is looked up only among namespaces and types, so inside the class frame still refers to the namespace, not the member function. So frame::qxForms resolves to the namespace when used inside the class body, and no rename is needed.

In headers I write the full qualified name. Implementation files and tests can take a using-declaration instead of editing every use. Forward declarations elsewhere must move into namespace frame, and the factory registration must construct frame::qxForms. The registered type string "qxForms" stays the same, so the form JSON files keep working. The real test is that everything compiles. Existing tests that look up "qxForms1" with find or qobject_cast should still pass.